The folder-replacement tests each build their own scratch folder under a fixed /tmp pattern with mkdtemp. The install tests also point the registry hive files at it with setenv and set the registry root, and nothing undoes those settings afterwards. Derived fixtures have to remember to chain the base SetUp and TearDown, or the folder leaks or is never made. The same setup is copied across several test files. Each test should get its own folder and registry environment that clean up after themselves, so no test depends on what an earlier one left behind.

Today FolderTest creates its root in SetUp with mkdtemp on "/tmp/kalmora-folders-XXXXXX" and removes it in TearDown, and P() joins paths onto that string. NoRenameFlags overrides both hooks only to call the base ones around fs::RefuseRenameFlagsForTesting. InstallTest calls the base SetUp, then sets KALMORA_HKLM_FILE and KALMORA_HKCU_FILE, then calls SetStandardRegistryRoot with ProductRegistryKey. Those variables and the registry root stay set after the test ends. The updater-run, update-thread and program-pieces tests repeat the same pattern with their own prefixes.

I want the folder and the hive setup held as members whose lifetime does the work. FolderTest will hold a TTestFolder, and P() becomes Folder / rel. NoRenameFlags then only sets its rename flag, with no chaining. InstallTest gains a THiveEnvironment built from Folder.Path(). Members are built before SetUp runs, and Folder lives in the base class, so Folder exists before Hives and Hives exists before the first WriteRegistryString. That ordering matters, because SetUp writes DatabaseDir straight away. Hives probably also sets the registry root that the old code set by hand. I should check that it uses the same key, since the program-pieces fixture passed a literal rather than ProductRegistryKey. I also need to check that the folder helper's operator/ yields a string that P can return. Using RAII members rather than shared SetUp helpers means nobody can forget a TearDown, and undoing the environment changes is tied to the test's lifetime.

Nothing about the folder operations under test changes, so the existing cases are the check. They should pass the same way, including when run in any order or with test shuffling. The sibling fixtures move to the same helpers alongside this one.